Importing a settings file currently opens and writes the settings store once for every value, which is slow for large files. The import should write all values in a single pass. The result must be exactly what writing them one by one gives: same names, same invalid entries skipped, and the later value winning.

Today the import function walks every section and key of the ini file and calls WriteString for each one that is not a secret key. Each call builds a Store, resolves the section and key names, sets the value and commits. So an import of a thousand keys opens and rewrites the store a thousand times. I will collect the values into a list and hand the whole list to one new store method. That method builds one Store, skips entries whose names fail validNames, and sets each value through the same resolve path. It commits once at the end, and only if something was written. I keep resolve in use because it matches names without regard to letter case and keeps the first spelling. Writing straight to the settings object would lose that.

A test should write "Global/ForceVali" first, then import "GLOBAL/forcevali". The key keeps its first spelling and takes the new value. Entries with an empty section or an empty key create nothing. A key repeated later in the list ends up with the later value. Many sections and keys all land after a reread.